When the command-line client is killed partway through a `list` run, while it is saving the small versions of the photos it received, the local photo cache can be left holding a truncated file under a normal `.jpg` name. Later runs and the UI then treat that broken file as a valid cached photo. Any file that appears under its final name in the cache should always be a complete photo, however abruptly the process stops. A killed run should leave only whole photos, or no file for that photo at all, never part of one.

Today the `list` command asks the server for a company's photo list and writes each entry's small photo into the `Photo` folder under the app directory. As far as I can tell, each photo is written straight to its final `.jpg` name, so the name exists before all the bytes are there. If the process dies between opening the file and finishing the write, a short file is left behind that looks exactly like a cached photo. Nothing can tell it apart from a good one except by comparing its content.

The fix I want is to write each photo under a temporary name in the same directory and only rename it to the final name once the write has fully succeeded. A rename within one directory replaces the name in a single step, so a kill either leaves the old state or the complete file. A leftover temporary file is harmless because it doesn't match `*.jpg`. I'd rather not rely on checking file sizes on read or on some marker file, since those push the problem onto every reader. Using QSaveFile, or an equivalent write-then-rename, in the cache-writing code keeps the guarantee in one place. I still need to look at whether other cache writers, such as the download and upload paths, share that helper and should switch too.

There are a few edge cases. A temporary file can be left over from an earlier killed run, so the writer should overwrite it or ignore it rather than fail. The final name may already exist from a previous run, and the rename has to replace it. Files that don't end in `.jpg` must never be counted as cache entries.

The test has to actually hit the window where the cache is being written, so the photos need to be large. I make each one a valid JPEG padded with 96 KiB of filler, and put 200 of them in a list served by the scripted FakeHttpServer, after the login and query answers. The server answers from the test's own thread, so while waiting for the first file to appear I keep calling processEvents. The deadline for that wait is 60 seconds. After the first file appears, each round waits a little longer before sending SIGKILL, growing by 3 ms per round over 12 rounds, so that different rounds land at different points in the writing.

After each kill, every `*.jpg` in the folder must equal the photo byte for byte. To make sure the test isn't passing by accident, I count the rounds that stopped with more than zero but fewer than 200 files written, and require at least one such round. Otherwise every kill might land before or after the writing and the test would prove nothing. Timing on slow machines could make this flaky, so the spread of delays and the large payload are meant to give it a wide margin.